The plugin can only talk to one IPv4 server, the address built in at compile time, and nothing can change it. Pilots want to pick the server themselves in the preferences, as a host name, HOST:PORT or a bracketed IPv6 address with a port, and to see in the plane list and chat window whether the connect worked or why it failed.

The session state keeps the server as a sockaddr_in. The per-frame position broadcast in SkytetherDrawPlanes sends its datagram to serverAddress with sizeof serverAddress as the length. That length only holds because the type is fixed to IPv4. Once the server can be any family resolved from a name, I am changing serverAddress to a sockaddr_storage and adding serverAddressLength, which holds the real length for the family and is 0 when closed.

The sendto here then has to pass serverAddressLength. The size of the storage struct is wrong for an IPv4 or IPv6 datagram socket, so it would probably be rejected. The same goes for SendSome on the stream side and for the fuzz target, which copies senderAddress into the storage with memcpy and sets the length to match. While I am in this function I am rewrapping the singles initializer. The set of datarefs and their order stay exactly as they are, so the position line is unchanged.

A test should check that with an IPv4 server the datagram still arrives at the same port with the same payload. It should also check that an IPv6 server gets the broadcast, which the fuzz target can exercise through serverAddressLength.